The game reads and writes its save point straight through the game folder's files, so a harness such as the automatic player cannot supply its own store. The program should accept a save-point store from its hooks and fall back to the game folder's save-point file otherwise.

Today game::Services carries the runtime::Files object, and the game code calls game::RestoreSavePoint with it. The pause menu's "last save point" choice does the same, and so does the crush check in the simulation. That ties every save-point access to the files of the game folder. Services now takes a game::SavePointStore in place of the files. So Program::Impl needs to own a game::SavePointFile built over its files and keep a pointer, savePoints, that points at the hooks' store when ProgramHooks provides one and at that file otherwise. Only StartUp knows the game folder for good, so the owned file is built there, after the requesters are set up.

I add a GameServices() helper to Impl so that KeyboardStage and any later play pass build Services one way, from screen, sound, *savePoints and random. The alternative is to pass the hooks' pointer in separately at each call site, and that would let the paths drift apart.

The owned file holds a reference to files. The test fixtures in the other files reset savePoints before files for that reason, and in Impl the new members should probably also be destroyed before files; I still need to check the member order. A test should pin down that a hooked store receives the Restore call from the pause menu, and that without hooks the game folder's file still behaves as it did before.